The request's lambda setting takes only a fixed number today. A user who wants each column smoothed under the weight its own data choose has to call the lambda search separately and then split column by column. I want lambda in a request to also take the text "gcv" or "reml", so that every column gets its own chosen weight and its split under that weight. That weight can't be combined with an iterated smoother whose boost is set. The rule book's kind, help and range wording should describe this.

Hosts also need a request-aware count of values worth a thread. Costlier requests, like chosen weights, the regression filter or band-pass, run far more work per value than the plain smoother. Without such a count, a host spreads them across too few threads.

Today kRules gives lambda the kind "number", and trendsplit_request_set_text only recognises text for method, variant, boost and a few others. So "gcv" falls through to a refusal. The numeric setter works out `whole` as "any kind other than number or level". That was fine while every kind with a text form was whole or level. A new kind that accepts a number or text would be treated as whole under that rule, and fractional weights like 1600.5 would be rejected. I'll add a kind "weight" for this. I'll also rewrite `whole` positively, as the "whole", "passes" and "flag" kinds only, so any kind added later doesn't silently become whole-only.

For storage I'll follow the pattern boost already uses with kBoostByCriterion and kBoostByTest. Two negative sentinels, kLambdaByGcv at -1 and kLambdaByReml at -2, go in the lambda value. A real weight runs from 0 to TRENDSPLIT_MAX_WEIGHT, so a negative value can't clash with one. Downstream code can test `settings.lambda < 0.0`. I prefer this to adding a separate mode setting. It keeps the value table at kSettings entries, and a single setting carries the meaning. The text branch goes next to the variant and boost branches and uses same_name, so matching follows the same case and dash rules.

Boost with a chosen weight is a conflict. The iterated smoother needs a fixed lambda to run its passes. In trendsplit_request_split I'll check whether boost is set (not NaN) while lambda is negative. If so, failed[1] gets kBoost, failed[2] gets kLambda, and the call returns TRENDSPLIT_CONFLICT. This sits with the other conflict checks, before the empty-table early return, so the conflict is reported even on an empty table. The conflict wording in describe needs a case where b is kLambda. It should tell the user to give boost a numeric lambda. The range text for the "weight" kind should read "a finite number from 0 to the maximum, or \"gcv\" or \"reml\"", in the same style as the passes range.

The thread count is the second need. MethodSlot gains a `cost` function: what one value costs, measured in plain splits. Regression returns 4 two-sided and 20 one-sided. Band-pass returns 10 for a fixed window and 16 otherwise. The smoother slot must return 1 when plain and about 40 for a chosen weight. That slot isn't updated here yet, so it still needs a look, and probably something for boost too.

trendsplit_request_values_a_thread divides TRENDSPLIT_VALUES_A_THREAD by the cost and clamps the result to at least 1 with std::max, which needs <algorithm>. A null request returns the constant unchanged. The header comment should list the kinds, including "weight", and state that lambda is "number or text".

Tests should check several things:
- Null and plain requests return exactly TRENDSPLIT_VALUES_A_THREAD.
- lambda "gcv", regression, band-pass and boost "bic" each give a result of at least 1 and below half the constant.
- "gcv" and "reml" are accepted in any case.
- A fractional numeric lambda is still accepted.
- Boost combined with "gcv" reports a conflict naming boost and lambda.
- The describe text carries the hint about giving boost a numeric lambda.